On the prediction date panel there is no way to jump to the next or previous exact transit to the natal chart. Finding a real event means stepping the date by hand and watching the wheel. Alt+Right and Alt+Left should move the prediction date straight to the next or previous exact transit of Sun through Pluto to the natal points, counted from the moment shown. Stepping this way should also turn off the "now" switch.

TFormP already builds the PredictionDatePanel in buildLayout and redraws the chart when the panel's date changes. Nothing, though, asks the core for the moment of the next exact transit. The panel does emit eventWanted once it is told to offer events, so I connect that signal to a new TFormP::moveToNextEvent(bool previous) and call offerEvents right after the connection. The search starts from the chart in the current slot, not from the panel's own date. That way a jump continues from exactly what is on screen, so pressing the key again finds the following event. If either the natal chart or the shown chart has jdUT of zero, there is nothing to search from and I return.

I fill a NextEventRequest with the calc flags of slot 1's settings and with the current aspect settings. I build the natal points with exactTransitRequest, so they use the same flags and aspects as the exact-transit code and do not need their own conversion. When findNextEvent returns nothing, the date stays where it is. When it finds an event, I clear "now" before moveTo so the clock cannot pull the date back. A test should press Alt+Right, Alt+Left, then Alt+Right again and compare each result with findNextEvent run directly. It should also check that clicking the now box follows the clock, and that an interval step clears it.